The reference-data sources do not follow one formatting style. Brace initializers have no inner spaces, and continuation lines are aligned to the open parenthesis instead of indented a fixed amount. Reformat the code to the project's agreed style so that diffs stay clean and review stays readable. Behaviour must not change.

The connection code and its neighbours are not formatted in the agreed style. The brace initializers are tight, as in serial{0} and {table}. When a long Exec call in HasTable wraps, its arguments are lined up under the opening parenthesis. The style the project wants puts spaces inside braces. It also breaks a long assignment before the equals sign and indents continuations by a fixed step rather than aligning them. Because the style is mechanical, I am running the formatter over the whole set of sources: the connection file, the schema helpers, the table class and the test environment. Touching only the lines someone complains about would leave the mix in place.

This is whitespace only. Tokens and string literals, including the SQL text and the Cyrillic test strings, have to come through byte-identical. The formatter also indents the contents of the anonymous namespace in the schema file, which is fine. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.